Today a mapping view fails only when the scan measured no pixel at all. A view that measured just a handful of the pixels it scanned counts as mapped, even though nearly all of its model is filled in from a few readings. Such a view should fail, with a message that gives the measured and scanned counts and says what to check. A failed scan also should not overwrite the summary kept from earlier views.

In runMapping, the code now always copies session.summary() into view.summary after a scan. It treats the view as failed only when the model is empty or detectedCount is 0, and for a count of 0 it uses kMsgNoPixelMeasured as the error. The session header now provides tooFewMeasuredError(measured, scanned). It returns kMsgNoPixelMeasured when measured is 0, a "saw only N of M pixels" message when fewer than a quarter were measured, and an empty string otherwise. I will use it here rather than repeat the quarter rule inline, so the mapper and the session report the same text.

If the model is empty, I keep `error` and skip the call, because the summary then holds nothing useful. The header says a failed run keeps no view and leaves the earlier views' results in place. So I read session.summary() only when there is a model. Otherwise view.summary stays zero, which matches the new ViewReport comment. The log line that said "0 of %u pixels" needs to print the real detected count. A test should pin the boundary: 0 gives kMsgNoPixelMeasured, exactly a quarter passes, and just under a quarter fails with the counts in the message.